The application only finds its data when it is started from the source or install directory. Today the detector geometry, the event files, the icons and the help pictures are opened through relative paths such as "share/VexelLumora/..." and "Icons/...". Launched from anywhere else, it reports missing icons and geometry, or it quietly shows blank pictures. A few places have their own ad-hoc fallback to /usr/local, and each behaves differently. Data lookup should work the same way everywhere and should not depend on the current working directory.

Right now the Frame builds file paths by hand. Validate formats "share/VexelLumora/lumoeventv2_D0_%1" and then appends ".root". ShowGeometry loads a constant geometryPath. setLegend and pictureButton pass the picture string straight to QPixmap. All of these are relative to the working directory. The launcher repeats the same literals for its startup checks. The exercise reader has its own local-then-/usr/local fallbacks for the logo and the candidate data file. So the lookup rules are spread across files and disagree with each other, which is why the program breaks when it is started elsewhere.

I'd rather not add a /usr/local fallback in each place, as logoPicture does now. Instead I want one shared DataFiles helper. It will name each resource by a relative path (detector(), eventFile(n), picture, helpPicture, logo, candidates) and resolve it through a single locate step that searches a list of places. The Frame then drops geometryPath and the ".root" concatenation and calls locate. setLegend and pictureButton locate the picture they receive. That works as long as callers pass relative names, so I need to check the callers, which probably come through helpers like helpPicturePath. The launcher, FrameTexts and the reader switch to the same helper.

Edge cases: when nothing is found, locate must still return something usable. Then QPixmap is null and the existing isNull fallbacks still apply, and the load in ShowGeometry still throws into its catch. For the candidate file, the error message should name the last place tried. A test should pin down that eventFile(h) yields the old "lumoeventv2_D0_<h>.root" name. It should also check that locate prefers the first existing place and falls back in a predictable way when none exists.